The prescription request sheets (one per patient) are meant to list each patient's medicines in the order of the medication plan, not in the order of the request list, which is sorted by the day each medicine runs out. The current test for this uses data where both orders happen to agree, so it would pass even if the sheet followed the list order. The test should tell the two orders apart and expect plan order.

In rezeptanforderung, patient 1 has two lines. The last argument of einnahme appears to set the line's position in the plan: Ramipril gets 2 and Torasemid gets 1. The expected sheet lists Torasemid before Ramipril. Torasemid starts today with 4 units at one a day. Ramipril started ten days ago with 30 units at one morning and one evening, so it probably has about five days left. Torasemid therefore runs out first, which puts it first in run-out order too. The expectation holds under either ordering, and the comment's claim about plan order is never actually checked.

I'll swap the positions, giving Ramipril 1 and Torasemid 2, and leave the quantities alone, so run-out order still puts Torasemid first. The expected cells then become Ramipril's row (5 mg, package 20, 3 packages, Ramilich 5) followed by Torasemid's (10 mg, package 50, 1 package, Tora 10). The quantities, header lines and patient 2's single line stay unchanged. I'll also extend the comment so it says plainly that plan order wins over the list's run-out order. If the sheet-building code actually sorts by run-out day, it will fail this test and needs a look. Whether it does is exactly what the test should now settle. The package counts themselves (the worked example of 3 × 20 and 1 × 50) stay pinned as before.